Every keystroke in a form with typed-text warnings gathers all the form's values, lists included, and runs the full warning check, even when nothing typed could break the surrounding code. Typing should stay responsive, and the costly work should happen only when a typed text actually contains a risky character.

Today TMDIChild::UpdateTextWarnings calls CollectValues() and then TypedTextWarnings on every update. TypedTextWarnings already skips a control whose text has none of the characters ', ", `, backslash, newline or carriage return, so the result is the same for safe text. But CollectValues has already run by then and read every control, lists included. The warnings come out right. The waste is the collection and the loop, done on each key. I'll pull the character test into an inline MayBreakCode(std::string_view) in the header, next to WarningFor. TypedTextWarnings then uses it in place of its own find_first_of, so the character set exists in one place.

In UpdateTextWarnings I first check the current text of each control in warnings_, through ControlText and ToBytes. Only if some text is suspect do I collect values and compute warnings. Otherwise `found` stays empty, and the loop after it should then clear every warning. Whether that loop hides a warning not in `found` still needs a look. Tests should pin the boundary: each of the six characters alone yields a suspect text, and plain text does not. A warning must also disappear once the risky character is deleted.